When LOG is released and pressed again, the log graph draws the new run's first sample joined by a line to the previous run's last one, as if the data were continuous. Two LOG runs should always be visibly separated on the chart, both live and when the chart is redrawn from stored rows.

Today the replay breaks a line only where a stored row has lostBefore greater than zero, and the live tick path does the same with afterGap_. A LOG run that ends cleanly and a new one that starts with no lost ticks therefore leave nothing in the ring that tells the two runs apart. So the acquisition state needs a per-row marker, firstOfRun, set on the first stored row after each start. The replay then treats that row as needing at least one gap column, taking the larger of lostBefore and 1. The live tick draws one gap and a restart for a first-of-run row when lostBefore is 0, because lost ticks have already drawn their own gap. Using a flag rather than faking lostBefore keeps the lost-tick counts truthful for statistics.

The acquisition test should run two LOG runs on the same state: finish one, toggle the button off and on, start again, and check that only row 1 and row firstRunEnd+1 are flagged. That also checks that a restart does not clear the earlier marker. A geometry test should pin down the column order where a gap and a run start fall together.